The main window's menu bar ends at the Window menu and has no Help menu. Users need a Help menu alongside File, Edit, Search, View, Build, Tools and Window. It should also offer their own configured help entries, just as the Tools menu offers their own tools. The menu test should expect this.

The test ShowOnlyCommandsThatExist checks that the top-level menu titles are exactly seven, ending with "ウインドウ(&W)". It then walks every menu through ExpectOnlyLiveEntries, which recurses into submenus but skips "RecentMenu". That skip exists because recent files are dynamic entries rather than fixed commands. Once the Help menu exists, the titles list must end with "ヘルプ(&H)". I also expect the window to build submenus for the user's tools and the user's helps, probably named "UserToolMenu" and "UserHelpMenu". Their contents come from user configuration, not from registered commands, so the live-entry check shouldn't descend into them.

Rather than stacking more != comparisons, I'll keep one list of submenu object names that count as entries of their own and skip anything in it. The object names have to match whatever the form code assigns, so I need to check that. The form itself still needs the Help menu and the user-help submenu added.